Every small edit on the menu-board preview, such as typing a price, clicking a price, a step, zoom or colour, makes the whole window repaint. The view interface should let the editor ask for only the changed part of the client area to be repainted, so common edits stay cheap and responsive.

Today the view interface has only a parameterless invalidate(), so however little the editor recomposed, the window repaints everything. I want an overload that takes a QRect in client coordinates. I'm making it virtual with a default body that falls back to the full invalidate(). Views that don't care about partial repaints then keep working unchanged, and only the real window and the test double need to override it. The contract note at the top of the interface has to state the rule for asking during a paint.

That rule is the tricky edge case. The editor paints inside clientPaint, and an area it invalidates there that the current paint doesn't cover would otherwise be lost. So MainWindow collects those areas while painting_ is set. Afterwards it subtracts the dirty rect and schedules an update of whatever is left. Tests should record each requested area and check that common edits compose no whole board, issue no full invalidate, and repaint under a quarter of the preview, covering the touched strip but not distant ones.